In graduated symbol output, a record whose classification value (or its normaliser) is empty is read as zero and falls into the lowest class. That is misleading. Such records should instead take the default symbol, belong to no class, and be reported to the user with a count.

Today WriteGraduated reads each row's value with Numbers, which turns empty text into a number, probably 0. FindRange then puts that row into whatever class holds 0. This is usually the lowest one, so a missing value looks like a real low value. Summarise and Normalize also read empties as numbers, which skews the ranges and the ratios. I want empties kept as NaN so that no class holds them. Those rows get class 0 when folders are off. When folders are on, they go into a separate "No value" folder after the class folders, styled with WriteClassStyles(0). In the ratio table an empty ratio becomes blanks, so ClassValues sees empty text.

In ConvertToKml I also need a message when loop.WithoutValue() is greater than 0. It names Symbols.FieldName() and adds "or" plus NormField() when that is set. It says "takes" for one record and "take" for more. A test should check that an empty value is counted, gets the default style, lands in no class, and that the message wording is right.